While viewing a note, a paste or the appending of search results can make the memo grow past what edit mode will accept once the title is put back in front of the body. The note then cannot leave edit mode. Pastes and search results should be trimmed so they always fit, and the user should be told what was left out.

Today the header offers SplitLeaveEdit and BodyTooLargeMessage, which cover a body over MaxBodyLength when edit mode ends. Nothing stops view mode from getting there. When editing starts, the title and a line break go back in front of the memo, so the body shown in view mode must not exceed MaxBodyLength minus the title length minus one. I'll add ViewBodyLimit for that and clamp it at zero for a huge title. For pastes, FitInsertion takes the room left after the replaced units give way. A text already over the limit gets nothing more than what it gives up. It must not cut between a high and a low surrogate, so when the cut would land there it steps back one unit.

Search results are different. A truncated line would point at some other note, so FitSearchResults adds whole lines only. It puts a line break before the first line when the body doesn't end in one, stops at the first line that doesn't fit, and counts the rest as skipped. PasteCutMessage and SearchCutMessage tell the user how much was dropped. The view-mode paste and search-append paths probably still need a look to call these. Tests should pin down the exact room, the surrogate boundary, an already-over text, and the skipped count along with the leading break.